On Wayland, an animated cursor (for example the hourglass) assigned to a widget that is currently hidden keeps moving across the screen. Each animation step changes the pointer wherever it is, so the hourglass appears over the save dialog and the magnifier. Hidden widgets should not animate their cursor. Once a widget is shown again, its cursor should resume animating.

Today showEverywhere(slot) gives every widget registered for the slot the slot's current frame, whether or not that widget is visible. It also updates the override cursor when the slot is the screen slot. On X11 that is harmless. On Wayland, though, every cursor set is probably sent straight to the pointer wherever it is. So a hidden label's hourglass shows up over other windows. I could drop hidden widgets from the table altogether, but then they would lose their slot and would have to be registered again when shown. A simpler route is to skip setCursor for widgets that are not visible. They keep their last frame, and after they are shown the next timer step updates them.

install() and restore() are different: they replace the cursor set as a whole. A hidden widget has to end up with the new or the original cursor there, or it would later show something stale. I'll add a hiddenToo parameter that defaults to false and pass true from those two calls. The override cursor is left alone. For the tests, the existing animation test now has to show its widget. I'll also add a test that checks a hidden widget keeps its first pixmap while a shown one moves on, and that the hidden one picks up new frames once shown.